The quirn-cli commands document themselves with only a one-line usage hint. The typeset command in particular does not explain its options, how dialogs, questions and hand-overs appear on standard output and standard error, how standard input and signals are used, or what its exit statuses mean. Each command should carry a short summary and a full help text so that scripts and users can rely on its behaviour without reading the source.

Today typeset registers itself with QUIRN_CLI_COMMAND("typeset", kUsage, TypesetCommand). That gives only the usage string. The other commands are moving to a richer form of the macro: a usage string, a one-line summary and a multi-line description. Since the macro's signature is changing for all of them, typeset has to change too. I keep kUsage as the usage argument, so the usage line itself probably stays as it is. Where kUsage is still used elsewhere in this file, and whether it should become a WrongUsage call like the other commands', still needs a look.

For the description I state what the code does, not how I would like it to behave. It covers the batch-typeset equivalence "-TEX=FILE -FORMAT=NAME", the --format, --mode, --answer and --engine options, and that the output window's text streams to stdout. The dialog output goes to stderr with the "question: ", "message: ", "goto: FILE:LINE" and "view: PATH" prefixes. It also covers stdin feeding the output window, SIGINT and SIGTERM cancelling the run, and the exit statuses 0, 99, the engine's own status, and 1. A test should check that the help output for typeset prints this text and that the list of commands shows the summary.